The check for whether a text is a plain decimal number (an optional sign, digits with at most one ".", at least one digit) exists twice: once inside ReadNumber, which also trims blanks and handles fields that need the general conversion, and once inside ReadNumericField, which works on a field that has no blanks. The two copies differ in small ways and can drift apart, so the two functions might one day disagree on what counts as a number. I want a single definition of that form, with both functions giving exactly the same results as today and no slowdown.

Today ReadNumber trims blanks from both ends and then makes one pass over the text. The pass checks for an optional leading sign, takes digits, an optional "." and more digits, and gathers all the digits into a uint64_t m. m wraps beyond 19 digits, and in that case it is not used. It records intDigits, decimals, whether the sign is '-', and where the body starts after the sign. If the form fails, it returns kNotNumber. Otherwise it tries ExactQuotient, and if that declines, it falls back to from_chars on the text after the sign. intDigits is also used there to tell overflow apart from underflow. ReadNumericField repeats the same scan in its own words. It uses intEnd and end instead of k and f, and works out decimals as end minus intEnd minus one. It returns false for a non-number and sets known from ExactQuotient.

The problem is only the duplication. Both functions should follow one rule, but nothing makes them. A fix to one copy, such as how a lone "." or a bare sign is treated, would silently leave the other copy behind. IsNumericField goes through ReadNumericField, so a drift would show up as a field counted numeric by one path and rejected by the other.

I will move the scan into a helper inside the anonymous namespace. It takes a text with no blanks and returns a small struct: ok, negative, signLength, intDigits, decimals and m. ReadNumber trims, calls the helper, and then uses signLength where it used bodyStart before. It also uses b.intDigits in the overflow test. ReadNumericField becomes a call to the helper followed by ExactQuotient. I could instead have ReadNumericField call ReadNumber, but then it would pay for blank trimming and for from_chars on every field where known ends up false. It also needs to report "numeric but not exactly known" rather than a value. ReadNumericField is probably on a hot per-field path, which is why its own copy existed. So I mark the helper always_inline and return the struct by value. The compiler can then keep everything in registers, and the cost should match the hand-written loop.

The edge cases have to keep their current answers. The empty text, a lone "+" or "-", and a lone "." all have zero digits, so ok is false. Text like "5." and ".5" are numbers, with decimals of 0 and 1. Anything after the last digit that is not part of the form makes k differ from n. In the new ReadNumericField, known must stay false when ok is false. The && short-circuits, so ExactQuotient does not run and value is left untouched, as before. The sign flag is now read as n > 0 && s[0] == '-'. The old ReadNumericField read s[0] only after the form check had passed, so the new guard covers the empty text. More than 19 digits still leaves m wrapped. ExactQuotient gets the full digit count, so it can decline, as before.

Nothing outside this file should need to change, because the signatures of ReadNumber, ReadNumericField and IsNumericField stay the same. The new struct and helper stay file-local. The comment describing the form moves onto the struct, and the comment in ReadNumber gets shorter.

Tests should pin down that the two functions agree. For a set of blank-free inputs, ReadNumericField's return value should match whether ReadNumber gives kNotNumber. Where known is true, the value should equal what ReadNumber produces. The inputs should include "", "+", "-", ".", "5.", ".5", "-.5", "+0", "1.2.3" and "12a", plus a 25-digit number where known must be false while the field still counts as numeric. For ReadNumber alone, the from_chars path needs checks. A signed value with many digits should keep its sign. A huge value with a nonzero integer digit should give kOverflow. A tiny value with only zeros before the point should come back as 0.